When the template or the settings file has been made read-only or unreadable, the program gives no sign of it. It may try to write these files anyway, and the user does not learn why changes are lost.

Long editor values, such as a choice path or a related record, are cut to fit the field without any notice.

The user should be told in each of these cases. The program should leave protected files as they are, and it should say what part of a shortened value was kept.

This file holds the main window's message texts as format strings, and `kTemplateNotLoaded` already takes two "%s". I am adding texts for four cases: a read-only template, a settings file that cannot be read, a read-only settings file, and a shortened value. Each protection message names the file and the reason, using two "%s" that the callers fill in order. They use `ReplaceTwo` in the catalogue and a small `WithTwo` helper in the controller.

The texts have to match what the code does. An unreadable settings file means the program starts with default settings and no last database, and nothing is saved. A read-only settings file is still used, but nothing from this session is saved to it. A read-only template is still used, but `SaveConfiguration` skips writing it back.

The shortened-value text states the limit of 80 bytes, so it has to stay in step with `TRecordTable::kStringSize`. The kept text is appended after the text's ending "\n\n".

Tests should check several things:
- The prompts start with the filled-in texts.
- The settings file's mode and bytes are unchanged after shutdown.
- The offered login is "login Stamps" when read-only and "login " when unreadable.
- A UTF-8 value is cut at 80 bytes with exactly one notice.
- An 80-byte value gives no notice.